The careful 2F1 evaluation handles results beyond the double range and slow refinements poorly. When the true value overflows, the estimate often never reaches full accuracy, so the caller gets "not converging" instead of "overflow", sometimes after a long refinement that could not change the answer. The refinement also spends time summing in double-double on forms where that cannot reach the target accuracy, before trying the slower arithmetic that can. Overflowing inputs should report "overflow" promptly. Refinement should try the approach most likely to succeed first, while still accepting a lesser but sufficient result as a last resort.

Right now `carefulGauss` takes the best estimate and checks `e.error <= kLeastAccuracy` before it checks `fabs(e.value) <= DBL_MAX`. An estimate that is huge but only moderately accurate therefore throws "not converging", even when its value already shows the result cannot fit in a double. `done()` and `consider` both stop only at `kEnoughAccuracy`, so `refine()` keeps working on an answer that is settled. `connectionForm` also returns its extended result early only on accuracy or pole distance, and otherwise falls through to the double-double formula.

I'll add a predicate, `beyondDoubleRange`, that says an estimate proves overflow: the relative error is below one half and the lower bound `fabs(value) * (1 - error)` still exceeds `DBL_MAX`. The `error < 0.5L` guard matters because for a large error the lower bound shrinks toward zero or below, and nothing is proved. I'll use this in `done()`, so `consider` and every refinement loop stop there. I'll also use it in `connectionForm`'s early return, and in `carefulGauss` before the convergence check, so the message becomes "overflow". The existing `DBL_MAX` check afterwards stays for accurate values just past the range.

The second problem is the order inside `refine()`. Today it runs double-double on every remembered form with `extendedError <= kHopeless`, then the wide arithmetic. A double-double sum's bound is roughly the extended one scaled by `kWideRounding / kExtendedRounding`, which I'll name `kDoubleDoubleGain`; the comment gives it as 2^-40. A form whose extended error exceeds `kEnoughAccuracy / kDoubleDoubleGain` cannot reach `kEnoughAccuracy` in double-double. Summing it there only costs time before the wide arithmetic, which can reach that accuracy. I'll split double-double into two passes around the wide pass. The first takes forms that can reach `kEnoughAccuracy`. The last runs up to `kHopeless`, so that if the wide arithmetic fails, a double-double result can still meet `kLeastAccuracy`.

I could have dropped double-double for the weak forms entirely. That would lose answers that are fine at `kLeastAccuracy` when the wide sum fails or does not converge. A shared lambda taking the error threshold keeps the two passes identical apart from the bound. To avoid summing a form twice, `WideCandidate` gets a `tried` flag. It is set to false where candidates are recorded, and set when a form is first tried, so the final pass skips forms the first pass already summed. The flag has to be written through `wide_[i]`, not the const reference. Sorting happens before both passes, so indices stay stable.

Edge cases: a value that overflows by only a hair with a larger error is not proved, so refinement continues as before. Then either accuracy is reached and the `DBL_MAX` check throws "overflow", or "not converging" remains, which is honest. Negative huge values are handled by `fabs`. An infinite `value` with small error also counts as beyond range, which seems right. I should probably also look at other callers of `bestEstimate` or `done()` to see whether they expect the stopping rule based only on accuracy.

Tests should pin down several things. Parameters whose 2F1 exceeds `DBL_MAX` but converge slowly should now throw "overflow", not "not converging". A form that needs the wide arithmetic should still give an accurate value. A case where only double-double at `kLeastAccuracy` succeeds should still return a value rather than throwing. Existing accuracy tests should stay unchanged, since accepted estimates still satisfy the same bounds.